The desktop layer keeps its own per-platform bookkeeping for held copy locks, with one representation for Unix (raw file descriptors) and another elsewhere (QLockFile pointers), behind an #ifdef in the class header. The locking behaviour should live in one platform-neutral place so the desktop class stays free of OS-specific state.

Today QtDesktop holds a member m_heldLocks whose type depends on Q_OS_UNIX. On Unix it maps a lock file path to an open descriptor, and on other systems it maps the path to a QLockFile pointer. That is why the header needs QHash and a forward declaration of QLockFile. Every method that takes or releases a lock probably branches the same way in the source file. I want the platform split kept next to the other OS-specific code, so I am moving it behind a single Platform::CopyLock type that QtDesktop holds as m_copyLock. The header then includes Platform.h and drops the QHash include and the QLockFile forward declaration.

The source file's lock and unlock paths need rewriting to delegate to m_copyLock. Platform.h needs to define CopyLock with the same semantics as now, keyed by path. The descriptors and QLockFile objects have to be released when the owner is destroyed, so CopyLock should clean up in its destructor. It should probably also be non-copyable, since it owns descriptors and lock objects. Tests should pin that acquiring the same path twice behaves as before. A second process or instance must still be refused while the lock is held, and releasing must free the lock so it can be taken again.